The measurement harness forks the repair command line with JSON output, and everything that child prints to standard output lands in the harness's own output. That clutters the benchmark report. The child's standard output should be discarded so that only the harness's results appear.

Right now the harness forks, and the child execs bundle/bin/clipsalve-cli with "repair", the damaged file, "--output-dir" and "--json". The child inherits the parent's stdout, so the JSON the CLI writes is mixed into whatever the harness itself prints. The harness times the run and reads peak memory after waiting on the child, and it also runs a strict ffmpeg decode of the delivered file. It probably never parses that stdout, so the text is just noise.

Before the execl, I will have the child open /dev/null write-only and dup2 it onto STDOUT_FILENO. That is simpler than setting up a pipe and draining it, and the harness has no use for the content. Stderr stays untouched, so failures still show. If the open fails, quiet is -1 and dup2 simply fails, which leaves stdout as it was, an acceptable fallback. I need to include fcntl.h for open and O_WRONLY. A run should show the harness's timing and memory lines with no JSON between them.